Tiny multipliers, coefficients, roots and gains print as 0.000000000000000 in the listings and design files, so a gain of 1e-25 reads back as zero. Values too small for fifteen decimals should keep fifteen significant digits and still line up in the column. Output should never show negative zero.

LogMultipliers prints each of A, C, F, L, B and H with "%20.15Lf", after a local lambda clears negative zero at 15 decimals. Anything below about 1e-15 rounds to nothing, and the log then loses the value. The same fixed format appears in the cascade listing, the multiplier file and the polynomial, roots and biquad files. I want one shared formatter, ColumnNumber, that every one of those writers calls. It keeps the fixed form when the rounded text still holds 15 significant digits. When the text begins with "0.0" it switches to "%20.14Le" instead. I also want a shared MultiplierRows table, so the log and the .mul file print the same names in the same order.

Here the log loop simply becomes name, section index and ColumnNumber text. Edge cases: zero stays fixed and never prints as "-0". A value such as 0.0999999999999999999 rounds to 0.1 and stays fixed. An exponent can fill the whole column, which matters where the polynomial file glues the degree to the first coefficient; that writer needs a blank there. Tests should pin the exponent form for a value like -1e-30, the absence of negative zero, and matching text between the log and the .mul file.